The call columns in the lists (Estación, Corresponsal, MiCall, Operador) are sized from a few sample calls. A real call made mostly of wide letters, such as MW0WWW/WW1WWW/M, can come out wider than any sample and gets cut off in the column. The contest window's call box should now take 15 characters, like the main window's, so calls that long will reach the lists. Every call column should be wide enough to show a call as long as a call box takes, whatever font the list uses, so no call appears truncated.

Today `AnchoColumnaLista` starts from the designed width in twips scaled by `razon`. It raises that to at least the heading's width, then to the widest of a set of sample texts. The samples come from the caller's own table (`propias`) when it has an entry for the heading. Otherwise they come from `MuestrasDeColumna`, where the four call headings all map to `MuestrasDeIndicativo()`. Those samples are fixed strings of real calls, and the whole approach only works if one of them is as wide as anything a user can type.

That does not hold for calls that pack many wide glyphs together. MW0WWW/WW1WWW/M is 15 characters, and nearly all of them are among the widest the font has. Which character is widest also depends on the typeface. In one font it is W, in another M or a digit. I can't cover that with more fixed samples, because any literal I pick is tuned to one font.

So for call columns I want to measure the list's own font. I'll scan the characters a call can hold (A–Z, 0–9 and the slash), find the one with the largest `horizontalAdvance`, and repeat it to the length of a call box. The helper takes the length as a parameter with a default, which should match the 15 characters the boxes take. I start from 'W' and replace it only on a strictly wider advance, so ties keep W. This string is the worst case for that font, so it is an upper bound and not just another example. It joins the normal samples, which are still measured through `AnchoCeldaLista`, so cell margins apply as before.

The extra sample is added only when the heading is a call heading and the caller did not supply its own samples. A caller with `propias` for that heading has chosen its content on purpose, and I leave that alone. To keep the check and the sample table from drifting apart, I'll put the four headings in one array and use it both for the `muestras` hash entries and for the membership test with `std::find`. That needs `<algorithm>`. The sample list becomes a local copy I can append to, and I iterate it with `std::as_const` so the loop does not detach it. A column of all-widest letters will be wider than before. That is the intent, and it will probably not push the heading width, which is still taken as a lower bound.

The rest of the work is in the contest window, whose call box goes from 12 to 15 characters. The tests should pin two things. First, the contest's "columns show everything" case should use MW0WWW/WW1WWW/M instead of XE1/WW1WWW/M, and that call should be added to the shared sample calls used by the list tests. Second, a new contest test should type long calls (maritime mobile, DXpedition, and all-wide letters), save the contact, and check that the stored Estacion is the full uppercase call and was not cut to a shorter one that still looks valid.